The entity collision tests build their walled test renderer by hand-writing the whole renderer file text, and they set up the collision table and play bounds in a fixture that only that test file can use. Other tests that need walls or a collision-ready process would have to copy both. The renderer text and the collision setup should be shared from the common entity test header.

Right now the collision test's Room helper writes out the full renderer text: a one-frame sprite header, a box of "-100 -100 100 100", a wall count of 3 or 4, and the walls themselves. Its local EntityCollisionTest fixture calls FillDegreeTables, turns on the process collision list, and sets boundx1/boundy1 to -1000 and boundx2/boundy2 to 1000. The only parts specific to the room are the box and the wall lines. Everything else is boilerplate that any new wall or collision test would have to duplicate. So I'll move the constant header text into a header-level helper, WalledRenderer. It takes the box string and a vector of wall strings, works out the wall count from the vector's size, and adds a newline after each line. I'll also move the setup into a CollisionFieldTest fixture that derives from EntityTest.

I'm taking strings rather than structured coordinates so callers keep the file's own "x1 y1 x2 y2 group" wording. It's simple, and it lets a test write wall groups directly. The header needs geometry.h. EntityCollisionTest becomes an empty subclass, so existing test names don't change. Room then just builds its list of three walls and adds the top wall when closed. The generated text has to match the old text byte for byte, including the trailing newline after the last wall. The existing open and closed room tests should keep passing unchanged, which confirms that.